Two problems today. Applying a large sync answer keeps the whole parsed JSON answer in memory until the caches have linked and saved their records, so the memory peak is far higher than it needs to be. Reply handlers also run in their replies' threads and can still reach a connector that has already been destroyed. Wanted: a lower peak while a big answer is applied, and handlers that never touch a connector after it is gone.

Right now parseSyncBoResponse takes the answer as a const QJsonObject&. Each list is copied out into records, but the answer keeps every member until the call returns, and the caches link and save while it is still held. I'm adding an rvalue overload that takes the answer by QJsonObject&&. With it, emitRecords can remove each member once its records are built, and the rest of the answer can be released before linking and saving. I'm keeping the const overload so callers that hold their own copy keep working. The benchmark's applyMemory should measure heap in use after each step and check that the peak drops. It should also apply the same answer a second time, so replacing the old tables is covered.

For lifetime, the destructor only relies on replies going away with their managers. A handler already running on another thread can still reach the connector. I'm adding a shared Life object that holds an atomic connector pointer and a shared_mutex. Handlers take the mutex shared through whileAlive. The destructor clears the pointer while holding the mutex exclusively, so it waits for a handler running on another thread to finish. A handler may run a nested event loop and re-enter for the same connector on the same thread. To avoid a self-deadlock there, a thread-local stack records which Life each handler is already running under. A test should cover destroying the connector while a handler runs, and a re-entrant handler.